Several treatments each carry their own copy of the AVX2 detection helper and their own inline-assembly "add in fixed order" helpers. These helpers keep the NaN payload of the first operand when both operands are NaN. The lens distortion code has its own `haveAvx2` and `addFirst`. The radial, ASCII blend, pixel-op and sort code each have similar copies. The copies drift apart, and there is no single place that decides which SIMD level the engine uses. Lens distortion should follow the engine's shared SIMD level and shared ordered-add helpers. Its output must stay identical, including which NaN payload survives.

Today the lens file includes immintrin.h itself when it sees GCC on x86 or i386, and that defines VARNOK_LENS_AVX2. It keeps a private `addFirst` that emits vaddps through inline asm with the product as the first operand. `lerp` builds on `addFirst`. A private `haveAvx2` caches `__builtin_cpu_supports("avx2")`. The eight-pixel path `lensEight` runs when `haveAvx2()` is true and the padded copy holds fewer than 2^31 elements, because the pixel indices are 32-bit products. The same pattern is duplicated across radial, ascii_blend, the pixel-op header and the sort code. Those files are moving onto the shared engine/simd_asm.h and engine/simd_level.h headers, so the lens file should follow.

I'll include both headers and define VARNOK_LENS_AVX2 only when ORMEL_SIMD_ASM is set. Tying the macro to the shared header means the asm helpers and the intrinsics are only used where that header allows them; I assume it also pulls in the intrinsics header, and that needs a check. `lerp` switches to `addInOrderVex`, the VEX form used elsewhere beside 256-bit code, and keeps the product first. The guard becomes `simdAtLeast(SimdLevel::avx2)` with the size check kept as it is. I would not keep a local `addFirst` that calls the shared one, because that is exactly the duplication being removed. The operand order matters only when both operands are NaN, and the comment should still say the product is added first.

I still need to check that `addInOrderVex` really has a 256-bit float overload with first-operand semantics and the avx2 target. If `simdAtLeast` can be capped below the hardware level, lens distortion will now respect that cap. Tests should pin down bit-identical output between the scalar and AVX2 paths. They should cover widths that are and are not multiples of 8, pixels where both lerp operands are NaN with different payloads, and forcing the level below avx2 so the scalar path is taken.